The masked edit and the data-aware edit each set their background and text colours with the same palette code, copied twice. The two copies could drift apart. I want one shared place for this colouring, so both edits always look the same when their colours change.

Today both TKeloMaskEditBase::applyColors and TDBEditKelo::applyColors copy the widget palette. They set QPalette::Base from fColor and QPalette::Text from fFontColor, both through toQColor, then write the palette back with setPalette. The blocks match line for line. The private header is already where the two edits share input helpers such as insertLimited and filterOnLine, so a declaration there of a helper taking the QLineEdit and the two relogio::TColor values fits.

The header then needs Color.h for TColor. The data-aware edit calls the helper qualified as detail::paintColours, so its KeloColor.h include is probably no longer needed; I'll check that nothing else in that file uses it. The helper's definition goes in a source file, which should be one the masked edit already builds with, and it must keep the Base/Text roles exactly. A test should set both colours on each edit and check that the palette's Base and Text roles hold them.